When a selected processor comes back, the LED layer page asks it for its layers again. If the operator is typing a window position at that moment, the layer report can arrive between two keystrokes. Today the report probably overwrites the field being edited, so the keys already typed are lost and the edit sends something the operator never meant. The field being typed in should keep its keys. The other window fields should take the processor's values. When the edit is finished, the window sent should combine what was typed with what the processor reported.

On the LED layer page, Hpos, Vpos, Hact and Vact are plain line edits. A RepLayerAll report rewrites all four from the processor's layer data, with the position offset taken off when posOffset is set. A report can arrive while one of them has focus with half-typed text, for example after a reconnect that triggers a new inquiry. The page then sets the text under the operator's cursor. The next key lands on the reported value and Return commits a mix. Nothing tells the page that a field is mid-edit, so a model refresh and a keystroke are treated the same.

I could guard in the page's report handler by skipping whichever edit has focus. But the same problem exists in other places: the slider combo's edit and the other processor's layer page. So the rule belongs in the shared commit helper that already decides when an edit is finished. While the operator is typing, a value shown by the model waits. When the edit commits, the typed value goes out and its echo shows. If focus leaves an unfinished edit, the last waiting report shows. Each page then only has to route its reported values through that helper instead of calling setText directly. I will also check the R9555 page and the slider combo for the same pattern.

There are several edge cases. The report must not cause a send by itself: no request line and no command, only a refresh. The other three fields must still update, so that the committed window carries the processor's Vpos of 250 rather than the stale one. The focused field's own reported value has to be dropped once the typed value commits. On the wire, the position gets the offset added back.

The test should start typing "34" in Hpos without finishing it, then feed a layer-0 report that has moved to Vpos 250. It should check that nothing was asked or sent and that the fields read "34 250 800 600". After typing "5" and Return, it should expect exactly "window 0 on1 345,250 800x600", the wire text "0 on1 2159,20fa 800x600", and fields reading "345 250 800 600".